Several behaviours of the desktop window have no tests. When another program drops a song into the PC folder and sets the new-songs flag in the settings file, the next tick should reload the list and clear the flag. A settings file overwritten with garbage must not stop the ticks, and a shutdown request must close the window. A second start with the same settings folder should raise the first instance. Demo songs should go only into an empty folder. Without a display, the program should print the lists as text. All of this needs tests so it does not regress.

The Window test class covers the commands, sorting, drag and drop between the lists, and the delete key. It does not cover the background tick, the single-instance handling, the demo import, or the headless fallback. These are the paths that other programs and odd setups reach, so they are the ones most likely to break without anyone noticing. I am adding four tests to the same class and reusing the Rig fixture where a window is needed.

For the tick I want to pin down the order of events. I copy a song file into the songs folder. A MainTick alone must leave the PC model empty, because the reload waits for NEWSONGS in the SETTINGS section. Once that is written, the next tick must show one row, reset NEWSONGS to 0, and raise KESTROACTIVE to exactly the liveness value read before the tick plus one. Status slot 0 should then start with "1 ", and slot 2 should carry the MSG_MESSAGE_CF6 text. Next I overwrite the profile with 4096 bytes of a deterministic pattern, not random data, so any failure can be repeated. Two ticks after that must leave the window open and currentMedium at -1. Finally a KESTROSHUTDOWN request written under "Settings" closes the window on the next tick. The section name is spelled differently from "SETTINGS", so this probably relies on the profile ignoring case; I should check that.

The single-instance test needs no window. A first SingleInstance claims a temporary settings folder. A second claim on the same folder fails and makes the first emit raiseRequested once. I use QTRY_COMPARE because the signal probably arrives through the event loop. Two edge cases matter here. A different settings folder is a separate instance and can claim freely. After the first instance releases, a new one on the original folder can claim again, so a stale lock must not block a restart.

For the demo import I build a demo folder holding one song and a README. The first ImportDemoSongs call into the empty songs folder should copy only the song, return 1, and leave the README behind. After I add a second demo song, a call into the now non-empty folder returns 0 and copies nothing. The Rig's list of shown messages must stay empty, since the import should work without asking the user anything.

The headless test runs the built kestro program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all blank, and ZUMBLA_HOME pointing at a temporary home. That home contains an install directory, a songs folder with one song, and a profile that points at both. With --simulated, the exit status must be 0. The first output line must mention that the program needs a desktop, name xvfb-run, and mention the command-line tool. The output must then list the PC folder with 1 song and the card with 0 songs. After the run, a simulator card image must exist under the home, and the Link/Simulator setting must be back to empty. A second run without --simulated must report that the Zumbla is not connected.

The test file needs new includes: map, plus the headers for the file import, the single instance and the look. Alongside the tests, the main window gets bold captions over both lists and a starting width based on the saved column widths, capped by the screen size. The player list's caption is checked in the end-to-end session test, not here. These tests assume that helpers such as testing::Run with an environment map, FillInstallDir and BuiltProgram exist, and I still need to confirm them.